The slow-bet-placement incident cannot be tested without real waiting. The clock the session and background loop use can be set by tests, but placement timing reads the system's monotonic clock directly. Tests should be able to drive placement duration through the same settable clock.

Right now placeOrders times the placeOrders call with std::chrono::steady_clock before and after the request. It turns the difference into seconds and passes it to isSlowPlacement, which can raise _BETSLOW_. vornClock already lets tests freeze and advance time for the 600 s and 1200 s freshness rules and the loop's intervals. Placement timing bypasses it, so a test cannot make a placement look slow. Reusing now() would be the obvious route, but it is whole seconds of wall time. Wall time can jump, and one-second granularity is coarse for a duration check.

So I'm giving vornClock a millisecond counter. It reads steady_clock when nothing is set and setSeconds times 1000 when a test has set the clock, checked under the state mutex. placeOrders then switches to it and divides the difference by 1000. A test should set the clock, advance it during the order call, and check whether _BETSLOW_ fires.